Applying display settings today only switches modes, and each backend re-reads the outputs and retries by itself. The program should plan an apply once, in a shared layer, from a single read of the outputs. This would let position, rotation, scale and primary be changed later, with every platform acting the same way.

Right now X11DisplayBackend::applyModes takes the mutex, then wraps d->applyOnce in onceMoreWhenStale, so the backend handles its own retry when the state is stale. The Wayland and Gnome backends work the same way, and Win32 re-reads its outputs inside applyModes. Because of this, every backend decides by itself what is current. A shared planner cannot give them one consistent view, and the planner cannot own the retry either.

I'll replace applyModes with a protected commit(plan, stale) override. It turns the plan's changes into ModeChange entries, keeping only those with modeChanges set and using p.now.name with p.wanted.current. Then it calls applyOnce once, under the same mutex, and reports stale through the pointer. The retry moves to the caller, which will probably re-plan from a new read. The header needs the matching override moved to protected. Position, transform and scale are left alone here, which probably matches what X11's features() reports, but that still needs a look. A test should check that outputs without a mode change produce no ModeChange, and that a stale answer comes out as a single attempt without an inner retry.